Building with GCC 12 at -O3 produces -Wrestrict warnings in the comment-reading code. One comes from how the quoted post time is put together, the other from assigning the "0" owner flag. They are false alarms, but they clutter the build and break builds that treat warnings as errors. The warnings should go away and behaviour should stay exactly as it is.

TimeLiteral returns a string-literal quote concatenated with a temporary: either an empty std::string or ServiceTimeText(seconds), followed by another quote. In ReadCurrentComments, row.ismy is assigned from the literal "0". GCC 12's optimiser misreads the inlined copy in both spots as overlapping memory and emits -Wrestrict. Nothing is actually wrong with the code. I would rather not add pragmas or disable the warning project-wide, since that hides real problems elsewhere. Writing the same values in a form the optimiser does not trip over is cheaper and local.

For the time, I start a string holding one quote character, append ServiceTimeText only when seconds is nonzero, then append the closing quote. For ismy I use assign(1, '0'). Each spot gets a short comment explaining the odd form so nobody "simplifies" it back. The results must be identical to before. When seconds is 0, postTime is missing or numeric zero and the output is still two quote characters. When postTime is a string, that path is untouched. A test should check both time cases and that ismy is "0".